A Via carrying a bare ";branch" with no value is not written back as it arrived: the encoder always emits "=" and a value. Parameter values with blanks, angle brackets, stray double quotes or control characters are also accepted, and re-encoding them can produce a different header. A bare branch should round-trip bare, and such values should be refused when parsed.

Today makeParameter already passes hasValue to DataParameter, but BranchParameter takes only name and raw. A bare ";branch" therefore reaches parse with an empty raw, and encodeValue always writes '=' followed by the cookie and id fields. The output is ";branch=" plus whatever parse probably left behind, which is not the text we received. I'll add a hasValue argument, keep it in a member that defaults to true, and have encodeValue return early when it is false. The library-owned paths are different: reset and incrementTransportSequence turn the branch into our own, so both must set the flag back to true, or a fresh branch on a forwarded request would still encode bare.

Separately, parseParameters trims the value and stores it unchecked. Per the gen-value grammar, I'll reject an unquoted value containing a byte at or below space, DEL, '<', '>' or '"' by throwing ParseException. A value of at least two bytes that starts and ends with '"' passes as is. An empty raw passes, so bare parameters are unaffected. Tests should cover: bare branch round-trips bare, a bare branch gains a value after incrementTransportSequence, a value with a space or '<' throws, and a quoted value containing a space parses.